Toast content is currently supplied as a lambda that builds an arbitrary QWidget, usually a bare QLabel. Callers and tests have to construct DefaultToastCard by hand to get a rendered card. Toasts should instead be described declaratively, as a title with a role and a duration. The toast itself should be able to produce its card widget. That gives every caller, including the rendering and memory tests, the same path and one consistent look.

Right now the test helper makeCard fills in a ToastConfiguration by hand. It sets role to success and sets content to a closure returning a QLabel with "Feedback sent. Thank you!". It then instantiates DefaultToastCard directly. showToasts does the same closure trick with "Saved" for each of the enqueued presentations. Content as a widget factory means any caller can inject any widget, and the card type leaks into tests. I want content to become a value, so I'll use ToastContent::title for text. Rendering goes through the Toast, via a verbatim constructor that takes text, role and duration plus makeWidget(parent). That keeps geometry handling in makeCard unchanged: it still sets toastFrame on the returned widget.

This is a cross-cutting change. The scheduler test's makeToast switches from a QLabel closure to ToastContent::title(name). ImmediatePresenter no longer needs to be a QObject or implement toastPresenterObject, which the ToastPresenting interface probably drops. Every other place that assigns content a lambda still needs a look. Tests should pin down that a verbatim toast renders the same card pixels as before. The thousand-toast run should still dismiss every toast and return memory.